Creating elements and attributes rejects some names that the same library happily loads from XML text. For example, a name containing the Arabic mark U+0611, or the Thai sequence U+0E01 U+0E33, parses fine but createElement, createAttribute and setAttribute throw XmlError for it. A document's names should be round-trippable: every name that can appear in a loaded document should be creatable, and any name loading would refuse should be refused, including multi-colon, leading or trailing colon, and digit-initial forms.

Right now ValidateName in the document code and XmlNode::setAttribute both decide validity with libxml2's xmlValidateQName (plus an explicit empty check). The namespace-prefix check inside setProperty's selection-namespaces parsing uses xmlValidateNCName. The parser, by contrast, reads names by the XML 1.0 fifth-edition character ranges. The validation helpers probably still use the older, narrower letter and digit classes, so characters like U+0611 count as name characters when loading but not when creating. The second argument to those helpers only concerns surrounding whitespace, not which edition applies, so no flag fixes it.

I'll write my own check, IsQualifiedName, in the shared helper code. It takes UTF-8 and converts to UTF-16, rejecting the input if converting back does not reproduce the bytes, since that means the UTF-8 was malformed. It then splits at the first colon and requires each side to be an NCName by the fifth-edition NameStartChar and NameChar ranges. Surrogate pairs are combined into one code point, so U+10000 counts as a start character, and a lone surrogate fails. A second colon lands in the local part, and ':' is not a name character there, so "a:b:c" fails. An empty side fails too, which covers ":a", "a:" and the empty name, so the old separate empty check goes away. setAttribute and ValidateName switch to it. In setProperty the prefix must have no colon and pass the same check, so prefixes follow the same edition.

The test should tie the two directions together. For each case, I load the name as an element and as an attribute, with xmlns:a bound so prefixed names resolve. Then I expect createElement, createAttribute and setAttribute to agree with the load result. The cases cover fifth-edition-only marks, CJK, a middle dot inside a name, a supplementary-plane start character, and the invalid starts and colon forms.